The role menus' view commands and the title clicks on the views' grids skip the window's own handlers. For the registration, tutor and expert assessment, users and students views, these are N7Click, N8Click, N9Click, N2Click and N4Click, and sDBGrid1, 2, 4 and 5TitleClick. Choosing one of those commands, or clicking a column title in one of those grids, goes straight to the view table's generic show and sort. Whatever the named handlers do, or anything relying on them running, is silently bypassed. Those commands and clicks should run the window's named handlers. Views without such handlers, such as the third expertise, should keep working as they do now.

In bindDataModule every work view is registered through addView. For each view it creates the menu command, slots it in as the next view item of the role menu and records a ViewRow. It then wires the command's triggered signal to a lambda that calls showView(rowOf(view)). If the view exposes a titleSortedGrid, it wires that grid's titleClicked to a lambda calling sortByTitle(grid, field). This is uniform and tidy. But the window also has named handlers for these exact events: N7Click, N8Click, N9Click, N2Click, N4Click and the sDBGrid…TitleClick family. Nothing in addView reaches them, so any work they do beyond the generic behaviour never happens when a user actually clicks.

I don't want to drop the table and hand-wire every view again. The table still owns placement, ordering within the menu and the minimum window size. So I'll let addView take two optional pointers to members of TForm1: a `show` handler with no arguments and a `sortBy` handler taking a const QString&. When given, the command and the title click connect straight to them. When absent, the existing lambdas stay in place. Member function pointers fit Qt's connect directly. triggered(bool) can drive a no-argument slot because Qt drops the extra argument, and titleClicked's QString matches sortBy's parameter. The alternative is having the lambdas call into the named handlers through a lookup by view. That would bury the pairing of view and handler somewhere other than the view table, where it is easiest to read.

The defaults are nullptr in the declaration, and the comment there should say what the two parameters mean. Call sites that pass nothing then keep exactly today's wiring. The third expertise view is registered without handlers and stays on showView and sortByTitle. The registration view gets only N7Click. It has no sort handler, so if it does expose a titled grid, that grid still sorts through sortByTitle. The users and students views take N2Click and N4Click, with sDBGrid1TitleClick and sDBGrid2TitleClick. The tutor and expert assessment views take N8Click and N9Click, with sDBGrid4TitleClick and sDBGrid5TitleClick.

One edge case is a sortBy handler passed for a view whose titleSortedGrid returns null. The sort connection sits inside the grid check, so nothing is wired and nothing crashes. That is harmless, but I should make sure each named sort handler really pairs with the grid its view exposes. A handler named for one grid but attached to another view's grid would sort the wrong data. I also need to check that the named show handlers themselves still end up showing the right view, probably through showView. Otherwise the menu would stop switching views. The signedInUserGone connection and the event filter install happen for every view regardless, and that stays so.

This also changes the signature of a private member, so the header and any other call sites have to be updated together. Since the new parameters default, existing calls compile unchanged.

A test should trigger each of the five commands and confirm that the matching named handler runs and the expected view becomes current. It should click a column title in each of the four grids and confirm that the corresponding TitleClick handler receives the field name. It should also trigger the third expertise command and confirm it still shows its view through the generic path.